Index walks take a read level at every step. On a stored table, each step enters the table's locking section once for the begin and again for the end. A virtual relation over a base table should get the same cheaper per-step read as the table beneath it. It should not fall back to a plain read lock and lose that saving.

TZelVirtualRelation forwards its lock levels (BeginRead, BeginUpgrade, BeginWrite, BeginExclusive and the rest) to FBaseRelation. TZelRelation is gaining a virtual pair, BeginStepRead and EndStepRead. By default they are just BeginRead(true) and EndRead, and TZelBaseTable overrides them to hold its locking mutex from the begin to the end. If the virtual relation does not override them, it falls back to the default. That default calls its own BeginRead(true), which forwards to the base table's BeginRead and EndRead. So a walk over a virtual relation would still enter the section twice per step.

The fix is to forward both calls to FBaseRelation, like every other level here. It must forward them as a pair: the begin and end must meet on the same object, because the base table leaves its mutex held between them. EndStepRead comes only after a begin that succeeded, so a failed forward has nothing to undo. A test could walk an index through a virtual relation and check that the step reads balance, with no section left held.